Saving an image is handled in two separate places that each repeat the same logic: the composite/gallery view export and the "save 3D data" command. Each one calls the library's save, catches its I/O and library exceptions, and reports the library's message to the user. The copies can drift apart, for example in which exceptions they catch or how they report. I want one shared way to save a picture and report failures, so every save path behaves the same and any fix lands everywhere at once.

In this file a local helper named Write calls picture.SaveImage(path, 0, true). It catches bix::IOException and bix::LibException and passes e.what() to wxLogError, converting it with wxString::FromUTF8. The canvas's Save3dData does the same thing inline on *m_image after an early return when there is no image. Its comment says the library picks the format from the file name and writes next to the target first, so a failed save keeps any older file, and that the message names the file. Both sites show the library's message as it is. The only real difference between them is which object they save.

I'll move this into a free function, SaveImageOrLog(picture, path), in a new image_save header. It has to accept both the RGBPicture used here and the templated image type the canvas holds. So it is probably a template, or it takes a common base if SaveImage lives on one, which I still need to check. It must keep both catch clauses and the arguments 0 and true exactly, and the comment about format and write-beside behaviour belongs with it. In this file I delete Write and call the new function at the end of SaveCompositeView and SaveGalleryView. In the canvas, Save3dData keeps its null check by guarding the call with m_image. A test should check that a save to a path that cannot be written logs the library's message instead of throwing, and that a good path still produces the file.